The contract headers for the transport service include their sibling headers by bare filename, and a few other files use a "contract/"-relative form. Includes should resolve the same way everywhere, from one root, so builds do not depend on which directory a header happens to sit in.

Today this header, which declares the CargaCancelamento value objects, pulls in WebServiceCargaCancelamentoFwd.h, EmbarcadorFinanceiroFwd.h, DominioEnumeradores.h and EmbarcadorEnumeradores.h by bare name. That only works if the including directory or an extra -I path happens to cover the contract folder. Other files use yet another form: the ZOZ web service envelope header and a test file use "contract/…". The same header is therefore reached under different spellings depending on the includer. I want one canonical form rooted at the project: "services/transport/contract/…". The soap headers already follow a rooted style ("soap/…"), so this matches it. I won't add the contract directory to the search path instead, because that would keep the ambiguity.

This is a mechanical rewrite across all the generated contract headers (Frota, Pessoas, CTe, Carga, WebService CTe/Carga, the ZOZ envelopes), plus the test that includes "LoadedUnits.h", which becomes "tests/services/LoadedUnits.h". The include order stays the same. The build system probably still needs a look to confirm that the project root is on the include path for every target that compiles these headers. The check is a clean build and the existing serialization and registration tests. I should also grep to confirm that no bare or "contract/"-relative includes are left.